The main window class still does the copy and move of selected files into a user-chosen folder, and it still remembers the shared send path itself. The wanted outcome is that this file-operation behaviour lives in its own controller, matching the check, preview and folder-tree parts. That keeps the form smaller and the behaviour easier to test.

At present TFormScanlark declares SendSelectedFiles(bool move) for copying or moving the selection into a chosen folder, and it holds CommonSendPath as a member. FormCreate passes the address of that member to the option targets, so the settings code can read and write the remembered destination. The other concerns already sit in controllers built in CreateControllers from the shared parts: file list, folder tree, address box and check. File operations are the odd one left in the form.

I plan to create a FileOperationsController from parts and *fileList_, since it needs the selection. I will build it after the other controllers in CreateControllers. CommonSendPath moves into it, and targets.CommonSendPath points at fileOps_->CommonSendPath. That only works if fileOps_ exists before FormCreate fills the targets, so I still need to check that CreateControllers runs first. The send actions that called SendSelectedFiles have to be rewired to the controller. A test should confirm that the saved send path still loads and saves through the options, and that copy and move still act on the current selection.